The format list and the web catalogue window each build their own picture preview: a frame, a scaled label, a "此格式暂无图片！" notice and a vertical scroll bar, with the layout, scrolling and resize handling written twice. I want one shared preview in both windows so they behave the same and stay in step when either one changes.

Right now FormatListDialog and WebCatalogueDialog both create a previewFrame, a preview QLabel with scaled contents, a noPicture label in 楷体_GB2312 at size 14, and a previewScroll. Each one connects valueChanged to move the label by v times the frame height over ten. ShowPreview and ShowPicture each call BackgroundStore::ComputePreviewLayout, set up the scroll range and page step, and switch between the label and the notice. Each dialog also keeps a QImage picture_ so its resizeEvent can redraw the preview. The two copies have already drifted apart. The format list sets a single step of 1 but never resets the range when there is no picture. The catalogue resets the range to 0,0 but sets no single step.

I'll move all of this into a PicturePreview widget that owns the frame, the label, the notice and the scroll bar, shows a QImage through ShowPicture, and redraws itself on resize. The dialogs can then drop picture_ and their resize re-preview. The format list header also loses its QLabel and QScrollBar forward declarations and its QImage include. The catalogue header keeps QLabel, since statusLabel still needs it. The catalogue keeps shownPicture_ for its ShownPicture query and still decodes the image with QImageReader. The tests now reach the notice and the picture label through the preview, so the widget should expose both as public members. The tests should check that noPicture is visible when there is no image, and that picture is visible and noPicture hidden once an entry with a picture is chosen.